CSV import assumes amounts are written with a period as the decimal mark and commas grouping thousands. Statements from banks in many countries write "1.234,56", which is read wrongly or refused. The import rules should let users say which decimal mark a file uses.

Today ImportRules holds skip, separator, date, date format and description, but nothing about how numbers are written. ReadLooseNumber drops blanks, $ and every comma, then parses what is left with a period as the decimal mark. A European amount like "12,50" therefore turns into 1250, which is a silent wrong value. "1.234,56" is probably refused. I'll add a decimal setting to ImportRules, defaulting to '.'. I'll also document "decimal = ." in the header comment next to the separator line.

The rules reader should accept only "." or ",", and refuse anything else with a clear message. I'll pass rules.decimal into ReadLooseNumber. There the other mark becomes the grouping mark and is dropped, and the decimal mark is changed to '.' before parsing. One mark is chosen per file rather than guessed per number, because "1,234" is ambiguous on its own. Tests should check that "1.234,56" gives 1234.56 when decimal is ",", that the default behaviour does not change, that "(12,50)" still comes out negative, and that "decimal = x" is refused.